Formula text lays out square roots with a plain "V" in the line, as the task pages do, but the figures on the pages use a real radical sign. Roots should show a proper radical sign with the overline joining its top. An exponent placed right after a closing parenthesis should also sit a pixel off the parenthesis, and nothing after it in the line should move.

Right now, opening a root appends a 'V' character to line_ and records Here() in roots_ as the start of the overline. The sign is then ordinary text in the line, so it can't look like the figures' radical. I'll draw the sign as its own Sans piece with the √ character at dy 0, taking the x before placing it. Then I record the overline start as that x plus the sign's horizontal advance. The test expects the overline at that advance minus one, so CloseRoot or the overline drawing probably shifts back a pixel; that still needs a look. Since the sign is a separate piece, the line text no longer holds 'V'. The piece count for the root test goes from 5 to 8: sign, overline, sign, overline, index, sign, overline. The index has to stay at or left of its sign.

For marks, I'll shift the drawn x by one when line_ ends with ')'. I'll keep lastMarkX_ and the gap unchanged so everything after stays put. The tests should pin down the extra pixel after ')' and no offset after a letter. They should also check that the '=' falls where a gap after any other character would put it, and that the mark still fits inside its gap.